When opening the dictionary fails once, for example because the database engine is missing at start-up, the connection stays dead. Every later query just reports "connection lost" even after the cause is fixed. Queries on a closed connection should try to connect again, and only report "not connected" when the dictionary was never opened.

Right now `DictionaryConnection::open` reads the path from the settings and then forgets them. After that, `openQuery` serves cached SQL from `m_loaded`, and otherwise, if `isOpen()` is false, it returns a `DbError::ConnectionLost`. So a single failed open stays failed, and there is no way back in. I want `open` to keep a copy of the settings in an optional member. Then `openQuery` can call `open` once more when the connection is closed and hand back that attempt's error if it fails. If open was never called, there is nothing to retry, and `DbError::Other` with the existing message fits better than ConnectionLost.

Since `open` can now run more than once under the same `m_name`, it should first remove any `QSqlDatabase` registered under that name. Otherwise Qt complains about the duplicate connection. The cache is checked before `isOpen()`, so cached results still come back without a reconnect. The header needs `<optional>` and a comment about the retry. A test should check that a query after a failed open tries the open again, and that querying before any open gives the `Other` error.